Every new TLS connection a Transfer opens, to a server or through an https proxy, makes libcurl read the whole trust store again: the system bundle, or SSL_CERT_FILE, or the given certificates. That costs a lot of CPU, badly so under sanitizers, and slows every fresh connection. A Transfer should read its trust anchors once and reuse them, while keeping libcurl's rules on what is trusted and how failures are reported.

Today the Transfer hands libcurl a bundle file (SSL_CERT_FILE or the system's), possibly a folder (SSL_CERT_DIR or the system's hashed folder), and possibly certificates as a blob. The header notes that libcurl keeps a parsed store only when no folder is set, so with a folder it rebuilds the X509_STORE for each new connection. I don't want to drop the folder to get libcurl's caching, because that changes which anchors are trusted. My plan is to build the store myself and hand it over through a CURLOPT_SSL_CTX_FUNCTION callback, OnTlsContext. A forward-declared TrustStore, held in a unique_ptr member m_trust, loads lazily at the first TLS connection and then serves the same store, probably through a shared reference, to the server connections and https-proxy connections alike. It stays null where the TLS library can't take a store, and libcurl reads the store itself as before.

The edge cases are libcurl's own rules. Given certificates replace the bundle file. An unreadable file fails the connection. An unreadable folder fails only when no certificates are given. A blob with neither certificates nor CRLs fails. The failure messages must match libcurl's, and a failure should be remembered so the store isn't rebuilt each time. The flags stay the same as libcurl sets them: TRUSTED_FIRST and PARTIAL_CHAIN. Tests should pin down that SSL_CERT_FILE and SSL_CERT_DIR still decide trust, that a stranger certificate is still refused, and that untrusted servers still fail. Because loading the system bundle under a sanitizer is slow, the tests and the test server need generous timeouts, and the server's threads must block SIGPIPE for clients that drop the connection.